The installed game only works when it is started from inside its data folder. The menu entry has to set that folder as the working directory. Launched from anywhere else, the game cannot find its pictures, sounds or font. The game should locate its data on its own, however it is started. A damaged install should also be reported at start-up, naming the data folder, and not discovered mid-game.

This level-preparation file keeps its own CHEMIN_POLICE, "./Images/font01.png", and passes it to cree_scene. The scene loads that path exactly as given, and it loads Score.bmp and the digit pictures the same way. Every one of these is relative to the working directory, which is why the desktop entry has to carry a Path. I'm making scene loading resolve names through chemin_donnee, the data-folder lookup. The ressources header will declare FICHIER_POLICE, FICHIER_SCORE and FICHIER_PERDU as the files read outside the catalogue. That lets charge_ressources check them up front, and lets this file pass FICHIER_POLICE in place of its private duplicate.

The relative name has to stay relative, because cree_scene now resolves it itself. I should not pre-resolve it here, or it would be resolved twice. The digit pictures come from table_ressources through IMG_CHIFFRES, so no second list can drift from the catalogue. The install test should start the game from / with POLARITE_DATA unset and Score.bmp hidden. It should then expect a "Cannot load the game data from <install data folder>" message naming "Images/Score.bmp", and a clean run when every file is present.